When a user's home folder does not exist, such as a system account whose home is /nonexistent, storing to the order cache should create nothing at all: neither the home nor the cache under it. Today the store may build the whole missing path. Where the home does exist, its cache folder should still be created.

The unwritable-folder test covers only a place under /proc, where every create fails anyway. It never checks a cache path whose ancestors simply do not exist yet. If the store creates every missing ancestor, a service account with a home like /nonexistent ends up with that folder made just by running the tool, which is wrong. What I want is for the store to create only the cache's own folders below an existing home, and to treat a missing home the way it treats an unwritable one: store returns false and nothing else happens. The store code still needs a look to see where the ancestors are made.

The test uses a TempFolder. Under "nonexistent/home/.cache/tessarine", store must fail and "nonexistent" must not exist afterwards. After creating "home", storing under "home/.cache/tessarine" must succeed, which shows that .cache and tessarine are still made when missing.